On a file system that tells letter case apart, the path-taking commands (installcdp, installfrompath, importconsists, encrypt, listbuilds, compresstexture, backupkeywords) receive the path lower-cased. A file they write, such as a keywords backup named "Mine.dat", ends up as "mine.dat", which may be a different file. Messages also show a path the user never typed. These commands should receive the path exactly as typed, so written files get the requested name and messages echo the user's spelling. Arguments that are ids or keywords should keep their current handling.

The dispatcher keeps a lower-cased copy of the command's argument in `line.argument`. Each of these path commands passes that copy on. `RunInstallFromPath` also runs its `Zel::File::Exists` check against it, and `RunBackupKeywords` hands over `line.argument.c_str()` when an argument is present. Lower-casing suits ids and keywords like "extended" or "tr". For a path it is wrong: on a case-sensitive disk "Mine.dat" and "mine.dat" are different names, so backupkeywords, encrypt and the like may write the wrong file. Any message that quotes the path shows the lower-cased form.

`Raw(index)` already returns the table entry as typed, and chbparse already receives its argument unchanged. I'll add a small `PathArgument()` accessor on `CommandLine` that wraps `Raw(2)` in a `Zel::PString`, then use it wherever a path is passed on. The existence check in installfrompath and the backupkeywords call only need a `const char*`, so they can take `Raw(2)` directly. I'm not changing how `line.argument` is built, because the id parsing through `ArgumentId` and the keyword commands depend on the lower-cased form. The comment on the accessor should say why paths are the exception. My understanding is that existing files are probably still found whatever their case, so reading is not the issue. Writing and reporting are.

Each caller checks `HasArgument()` before touching `Raw(2)`, and `Raw` returns null beyond the table. So `PathArgument` is only reached when the argument entry exists. It should not be used elsewhere without that guard. compresstexture keeps its odd "missing asset id" message, since scripts may match on it. Only the value it passes on changes. The backupkeywords default "KeywordsBackup.dat" is still used when no argument is given.

The dispatch test that records what each body receives needs new expectations. installcdp should see "A.cdp", importconsists "X.txt", encrypt "A.gs", listbuilds "Builds.txt", compresstexture "Folder" and backupkeywords "Mine.dat". Id and keyword rows such as installfromchb, repairdatabase and searchbycategory should keep their lower-cased or parsed forms. That pins down that only paths are passed through as typed. The test's leading comment should also mention that every path goes through as typed.